Focus calibration can store a wrong reference today. If the Z stage shifts on its own after the autofocus search has read where its final move ended, but before the dialog reads the position again to store it (a lost step, a knock), the dialog stores that other position as the focus reference and reports "Calibration Complete!". It should instead fail as a stage that did not move as asked. It should store nothing, offer Start again and leave no calibration or hold state behind. The position the app keeps should be where the stage actually rests.

After the search, the calibrate-autofocus dialog ends with a final move and reads where that move ended. It then reads the stage again when it stores the result. Probably it writes that second reading into theApp.m_Calibration.Z_Reference and stamps Last_ref_calibration, trusting it without comparing it to anything. The two readings should agree. If the stage drifted in between, they don't, and the dialog saves a place the search never found while saying "Calibration Complete!".

A failure path already exists for a move that went somewhere other than asked. It reports "Calibration Failed!" with "did not move as asked", stores nothing, leaves m_bAutofocusing off, releases the arbiter and syncs m_nZstageCurrentPos with the controller. I want the store step to check its reading against the search's final position and, on any mismatch, take that same path. Moving the stage back to the found position might look tempting, but I don't want it. A stage that moves by itself can't be trusted to hold a reference, and a silent correction hides the fault. Storing the search's number without re-reading is also wrong, because the kept position would then disagree with where the stage actually rests. So once the knock happens, nothing should move, only reads.

I don't want to rely on timing, so the test needs a hook at exactly the right moment. The dialog emits sig_debug_Message once for each move's read: the move to the sweep's start, each of the alg_Autofocus::kSteps stops, and the final move. That makes the final move's report number 1 + kSteps + 1. I need alg_Autofocus.h for kSteps. On that report the test shifts the fake MCU's position by a fixed knock and records the frame count. The failure message may only appear once any restart is handled, from the event loop, so the test waits until the dialog leaves MESSAGE_PROCESSING.

The test should pin down several things. The report count is exactly the final one. At least one frame follows the knock, and every such frame is a GET_POS, so the stage is re-read and never moved. The label says "Calibration Failed!" and "did not move as asked". Z_Reference stays at 30000 and Last_ref_calibration stays "-". BUTTON_START is visible again. m_bCalibrating is false and the arbiter is not held. m_nZstageCurrentPos equals the MCU's actual position. The neighbouring wrong-move test already ends with that last kept-position check, so both failures promise the same.